When memory runs out while an edit is being recorded for undo, the undo machinery can be left half-updated. An object can count an undo reference that its index entry doesn't match. A backup copy can leak. An edit such as rotate or scale can record backups and then fail, leaving the open command holding steps for changes that never happened. An edit that fails should leave the undo history exactly as it found it: no stray references, no leaked backups, no orphan steps. This has to hold whichever allocation is the one that fails.

Right now `MB_Sub_Command::retarget` drops the old slot's reference first, assigns the slot, bumps `m_undo_refs` on the new object, and only then calls `index.emplace`. If that emplace throws, the slot already points at the object and its count is raised, but the step index has no entry for it. When that object is later destroyed, nothing clears the slot, and the step keeps a dangling pointer. `place` has the same order against the list index. `lend` pushes onto `m_lent` and bumps the count before it emplaces, so a failure in the emplace leaves one half done.

The fix for those three is to make the allocating operation come first. In `retarget` and `place` I emplace the new entry into the index before I touch the old slot. If the multimap cannot grow, nothing has changed yet. The removal loop for the old slot and the count increment do not allocate, so everything after the emplace cannot fail. In `lend` I reserve one more element in `m_lent`, then emplace into the index, then push and bump. The push cannot reallocate after the reserve.

The constructor needs its own care. It retargets three slots in a row, and a throw on the second or third means the destructor never runs. The first slots would stay indexed against a step object that is about to be freed. I catch, set `m_original` and `m_left` back to null, and rethrow. Retargeting to null does not allocate, and resetting a slot that never got set is a no-op because of the early `slot == obj` return.

In `modify_cmd`, a throw from `new MB_Sub_Command` currently leaks `backup`. I hold the backup in a `unique_ptr` and release it only once `add` succeeds. The failed-`add` path then drops its explicit delete and lets the holder free the backup.

Beyond single steps, an edit can record several backups through `modify_cmd` and then fail partway, for example on a later allocation. The open command then still holds those backups as if the edit had happened. I want a mark-and-rollback for this. `open_tail` returns the current last step. `drop_backups_after` pops steps until the tail is that mark again. Popping needs `MB_Command::take_tail` to unlink the last step and fix `m_head` when the list empties. For each popped modification step, the backup is owned through `m_left`. I read it out, clear the slot with `left_object(nullptr)` so the index forgets it, delete the step, and then delete the backup. A null mark means roll back to an empty command, which the loop condition already handles. The recording API gets thin wrappers for these. The rotate and scale paths move onto an edit-in-place helper, which probably takes the mark before editing and drops back to it on failure. I still need to check that helper. The copy loops in block creation and mirror now fail the whole operation when `copy_to` reports a failure, rather than skipping that entity.

Tests belong in the allocation sweep. The existing sweep always includes the first four allocations and the last few. I want the number of leading allocations it always covers to be a parameter, so that jobs whose risky allocations come early get full coverage there. For every failing allocation, the assertions should be that the edit either completes or leaves the open command's step count and every object's undo count unchanged, and that no backup leaks.